In the target flash memory box, the captions "External Flash Base Address (Hex):" and "Number of Units:" are longer than the fixed label width and get cut off. Users can't read which field is which. The captions should show in full and stay aligned with the other rows.

Right now both labels are built as Label instances tied to their edit widgets, and they get setStandardWidth() so the columns in the grid row line up. That fixed width is narrower than the text, so the caption is truncated. Widening the standard width would push every other label in the pane out of line. Dropping setStandardWidth on just these two would break the alignment of this row. Turning on word wrap for both keeps the fixed width and lets the text flow onto a second line. Label appears to be a QLabel subclass, so setWordWrap should be available, but I still need to check that. The extra line makes the row taller, and the labels should probably stay vertically aligned with their edits.

One of the headers for these panes currently forward-declares Label. Calling member functions from a header, or relying on the full type there, needs the complete definition, so I'll include gui/app/Label.h in place of the forward declaration. Any test should confirm that the full caption text is visible at the standard width and that both labels have wordWrap() set to true.